Picking the layout's face on Windows goes wrong. The test for whether a candidate face is "no wider than the layout's own face" asks Windows to measure text in the 8-point "MS Sans Serif". Where Windows has no face by that name, that reference width is missing and no candidate can pass. The choice should rest on the room the layout actually has. When nothing fits, it should still land on something sensible: the face with the layout's metrics if it is installed, otherwise a Windows face that fits at a pixel or two smaller.

Today SystemTextWidth builds a GDI font for a family and pixel height. It checks with GetTextFaceW that the font mapper really chose that family, and returns the GetTextExtentPoint32W width, or -1 where the name is unknown or the measurement fails. DesignFace uses this to measure the reference face. So the width limit depends on Windows having that bitmap face. It also ties Qt's measurement of a candidate to a GDI measurement of another face, and the two can round differently. I'm dropping that dependency. The limit becomes the room the layout has, a figure known in advance, so the width test no longer needs GDI.

Once DesignFace stops calling it, SystemTextWidth and its declaration go. SystemHasBitmapFace stays, because the "MS Sans Serif at 11 pixels" check still needs it. I also need to look for any other callers of SystemTextWidth. DesignFace's fallback changes too: use the face with the layout's metrics if installed, otherwise the first Windows face that fits at a pixel or two smaller. DesignFont then has to carry that smaller size. Tests should cover a system with no "MS Sans Serif", and a case where no face fits at 11 pixels, to check the smaller size is chosen.